The format-decoding tests build their JPEG fixtures with libjpeg in two separate places. One helper makes an RGB JPEG from a Picture. The CMYK test repeats the whole compress setup inline: error manager, memory destination, defaults, quality, the scanline loop, and cleanup. The two copies already differ in small ways, such as the order of freeing the buffer and destroying the compressor. Any future fixture in another colour space would add a third copy. I want one shared way to make a libjpeg-encoded fixture for any size, component count, colour space and quality, with both existing tests producing the same images as before.

Right now `LibjpegFromRgb` owns the full libjpeg compress sequence. It sets the image size from the Picture, hard-codes `input_components = 3` and `JCS_RGB`, applies the quality, and fills each scanline by reversing the Picture's BGR pixels into RGB. `CmykJpegsFromPrintProgramsBecomeRgb` writes its own copy of that sequence for a 16×16, four-component `JCS_CMYK` image at quality 100. It fills one inverted-CMYK row once, loops while `next_scanline < 16`, copies the buffer into Bytes, destroys the compressor and frees the buffer. Most of the two copies is the same. The only real differences are the parameters and how a row is filled.

So I'll pull the fixed part into one function. It takes width, height, component count, colour space and quality, plus a callback of the form `std::function<void(int32_t y, uint8_t* row)>`. Inside the scanline loop it hands the callback the current row index and the row buffer. The row buffer is sized `width * components`, so a CMYK caller gets room for four bytes per pixel. The loop stops at `c.image_height`, not at a literal, so the bound always matches the declared height.

I'm choosing a row callback over passing a prebuilt whole-image buffer. The RGB path already reads pixels one row at a time with `p.At(x, y)`, and the CMYK path writes the same row every time. A whole-image buffer would make both callers allocate and fill memory they don't need. A callback keeps each caller's pixel logic next to where it is used. I also considered letting `LibjpegFromRgb` take a colour-space argument, but its row filling is tied to a Picture's BGR layout, so the CMYK test couldn't use it cleanly.

There are a few edge cases. The callback gets `c.next_scanline` converted to `int32_t`, which matches how the old code indexed the Picture. The CMYK lambda ignores y and rewrites the same sixteen pixels on each call. That costs a little but makes its output identical to writing one constant row. The cleanup order changes for the CMYK test: it will now follow the helper's order of copying the bytes, freeing `out`, then calling `jpeg_destroy_compress`. That is harmless because the memory destination's buffer belongs to the caller. The colours table and the inversion `255 - colour.c` and so on stay as they are. I need to check that `<functional>` is available in this file, and include it if not.

`LibjpegFromRgb` stays as a thin wrapper with the same signature. Every existing test that calls it should keep working without edits. Its lambda holds the same `[2 - k]` channel swap as before, so the RGB fixtures come out byte for byte the same. I should still search the rest of the file for other inline libjpeg compress blocks that could use the helper. If there are any, I'd convert them too, but only where the parameters map directly.

No new test is needed, because nothing about the behaviour under test changes. What matters is that the existing tests still pin the behaviour down. The RGB decoding tests should still see libjpeg's own bytes in raster order. The CMYK test should still decode its four colours to the expected BGR values within a tolerance of 3. If either starts failing, the helper is not reproducing the old fixture settings exactly.